When a directory is handed to recovery with a trailing slash, the journal and master paths it builds no longer match the exact paths their writers recorded. A master that another directory's journal still needs can then be taken for a leftover and deleted. Recovery should treat "dir/" exactly as "dir".

Right now recoverDirectory uses the string it is given as is. It reads the directory's names once with filesEndingWith(directory, "") and then works out which journals and masters belong together. Journals and masters refer to each other by exact path. If a caller passes the directory with one or more trailing '/', every path built from it spells the directory differently from how the writer spelled it. A master still referenced by another directory's journal then looks orphaned and gets removed. I'll strip trailing '/' from a local copy once, at the top, so everything after it sees the canonical form. I prefer this to comparing normalized paths at each use, because it fixes every path built from the directory in one place.

Edge case: I stop while size > 1, so a bare "/" stays root and is not emptied. This only handles trailing '/'. Other spellings, such as "./" prefixes or doubled inner separators, probably need a separate look. A test should call recovery with "dir/" and "dir//" while another directory's journal still names a master here, and check that the master survives, the same as it does for "dir".